Converting checked chapters loses pictures at their edges. A chapter is cut to whole seconds rather than to its cell, so the NTSC title's chapters at 25 fps come out short (75 frames instead of the 125 the two cells hold). The progress range also disagrees with what the run actually converts, and the bar does not finish full. A title shorter than one output frame fails with "nothing converted" even though it has a picture at time 0. Chapters should convert exactly the pictures of their cells, the bar should end full, and the engine tests should say so.

Today a run sizes a clip from whole seconds. The synthetic test counts its pictures with conv_seconds_to_frames(10, rate_index). The checked-chapters test expects a single UM_PROGRESS_RANGE of 75, positions at 2*i, and 75 packets in the output. The chapters behind those numbers are whole seconds cut inside their cells. Chapter 0 of the NTSC title is the cell from 0 to 2.002 s, and chapter 3 runs from 7.007 s to the end at 301 frames of the IFO's clock. Truncating those to seconds drops real pictures. A 0.01 s title bounds its clip to nothing and reports CONVERR_NOTHING_CONVERTED, although the picture at time 0 lies inside [0, 0.01 s).

The root cause is the truncation to whole seconds. The fix is to give each chapter the exact real-time bounds of its cell. Those bounds have to take the IFO's rate into account, since NTSC counts 30 frames to 1.001 s. A clip then means the output frames whose time k / rate lies in [start, end). Rounding the shown seconds outward is fine for display, as the default-clips tests now expect, but I can't use those rounded seconds to bound the run. Widening to whole seconds would pull in pictures from the neighbouring chapter, and the current narrowing loses them. Only the exact half-open interval gets both chapters right, with one chapter's end matching the next one's start exactly.

The counting rule is a ceiling: ceil(end × rate) less ceil(start × rate). I need a small epsilon against floating error, because a product such as 10 × 25 must not land one above an exact integer. The synthetic test should use the same rule, ceil(10 × OutputFrameRates[rate_index] − 1e-9), so it states the meaning directly instead of leaning on conv_seconds_to_frames. Under this rule the two chapters give 51 and 76 frames, a range of 127.

The run does not emit that many. The first picture probably goes into the rate conversion without producing an output frame, so each cell yields 50 and 75, a total of 125. I could make the estimate match exactly, but that would tie the range to the rate converter's internals. It is simpler and more robust to announce the estimate first, then send a second range with the run's own count, 125. Once the run finishes it sends a final progress that fills the bar to 500, carrying that count in wParam. Positions should follow the title: each frame's index at 25 over the title's 251 frames, scaled to 500. The preview texts then read "/ 127", and five of them appear over the 125 frames. No message box should come up along the way.

The edge cases need care. A title of unknown length (duration 0) still converts its default clip with the slider at 0, and the test expects 25 progress steps there. A title of 0.01 s must now convert its single picture, report position 0, and succeed. A zero-length cell from another angle should end where it starts and not break the chapter after it. Dividing by a title length of zero has to stay guarded in both cases.

Other code has to move with this. The clip builder needs exact bounds and outward-rounded seconds, the timeline needs the IFO frame rate, and the editor's seek-and-preview tests need updating, probably in the clip and editor sources. The engine tests should pin the 127/125 range pair, the position formula, the final full bar with wParam 125, the five preview texts, 125 packets in the output, and the one-picture and unknown-length cases.